Today the program always treats the folder it is installed in as its application folder (the one holding "vrbx.pde" and "data/"). That only suits a portable copy. An installed copy should use the user's own data folder instead, and the command-line tool should pick the same folder.

At present main takes QApplication::applicationDirPath, converts it with pathFromQString, and passes it straight to TfMain as the app directory. That works for a portable folder. For an installed copy, the program's directory is probably not where per-user data belongs, and it may not even be writable. The choice between the two should live in one shared place so the GUI and the CLI's appFolder agree. So I am adding a session-level locateAppFolder that takes the program's directory and returns an AppLocation. main then passes location.appDir to TfMain.

Finding the folder can fail. The user data folder might not be found, or it might not be possible to create it. So I wrap the call in a try/catch. On an exception I show e.what() in ShowErrorBox with a null parent and return 1, the same way the existing FormCreate failure exits. The CLI header comment also needs updating to match.

Tests should check two things about locateAppFolder. It should pick the program folder when that folder is portable, and the user folder otherwise. The exact test for "portable" is still to be settled in the session code.